The hand-over test that checks a held row is recorded exactly once, whatever moment q8mdd ends at, asserts that the statistics table holds exactly as many rows as the current case number. That only holds if the table starts empty and each case adds one row. The test should check instead that each case adds exactly one statistics row, whatever the table held before.

Inside the loop over end moments, each case keeps a VirusLog row and a Statistics row in the backlog, starts a CDaemonOnDatabase that ends at 148 or 152, and then checks the tables. The last check compares count(*) on statistics with std::to_string(nCase). That ties the test to an assumption about the table's state before the first case: probably that the fixture's database starts empty and that the case numbering lines up with the rows already written. If the fixture seeds statistics rows, or the numbering starts differently, the assertion fails even when the hand-over is correct.

I will read count(*) from statistics just after the two rows are kept and before the daemon is created. At that point the daemon has not written anything yet, so the snapshot is the true baseline. After the run I will check that the count equals that baseline plus one, using std::stoi on the stored string. That pins down the real property: the held Statistics row is recorded once, neither dropped nor doubled, in every case. The virus_log check already filters by strPath, so it can stay as it is.